Destroying an audio stage while other stages are still pushing into it or pulling through it can run code on members that are already freed, or call a pure virtual function. Tearing down a stage needs to be reliable while neighbouring threads are still active, including when a stage flushes its remaining data downstream as it goes.

Right now AudioStage's virtual destructor detaches both sides, so no partner keeps a pointer to the stage. By the time a base destructor runs, though, the derived destructors have already finished. Their members are gone and the vtable has fallen back to AudioStage, where get_data is pure virtual. A push or pull arriving from a partner in that window lands on freed state or hits a pure virtual call. Detaching later in the base class cannot fix this. Detaching has to happen before the derived parts start to disappear, and only the derived destructor runs at that point.

I am adding a public unlink() that detaches both sides and blocks until every in-flight push into the stage and pull through it has returned, with no new ones able to start afterwards. Each stage class that has its own state or overrides calls it first thing in its destructor. The base destructor keeps its own detach as a backstop. A stage that flushes detaches its input first, so nothing new arrives, and its output afterwards, once the flush has gone downstream. All the existing stage destructors need an audit so each one gains this call. I also need to check how OutputLock::Separate affects the waiting. A test should destroy a stage while another thread keeps pushing into it and check that no push reaches freed state or a pure virtual call. A second test should check that a flush still reaches downstream.